The doctor's report prints text that other programs choose, such as the name of the process holding a port or a firewall rule, exactly as it comes. A process can give itself a name full of terminal control sequences, and running the doctor then hands those straight to the user's terminal, which may retitle the window, clear the screen or garble the report. Every doctor line should show such text escaped and visible. Ordinary text, accented UTF-8 included, should still read normally. The behaviour needs a test so it stays this way.

Today check_line builds each line by joining the status prefix, the name, r.detail and, on a failure with a fix, r.fix, with nothing done to them. The details are where outside text gets in. socket_owner reports the pid and the name of whichever process owns a socket inode, and a process sets that name itself. Other checks quote firewall rules that someone else wrote. Any escape or control byte in that text reaches the terminal unchanged.

I want to escape in check_line itself, on both detail and fix, and not at each place that gathers the text. Each check builds its details its own way, and a check added later would have to remember to escape. check_line is the one place every reported line goes through. The escaping helper is probably best kept in files.h, which check_line's file will now include, so other output can use it as well.

The escaping rules need care. C0 controls, tab among them, and DEL become \xNN. A backslash becomes a double backslash, so an escape in the output can't be confused with one that was in the input. Valid UTF-8 text such as "café €" is left alone. A C1 control written as UTF-8, like CSI as \xc2\x9b, is still a control, so both of its bytes are escaped. A lone \x9b or \xff is not valid UTF-8 and is escaped byte by byte.

The test should pin each of these down with a table of input and expected output. It should also run the whole path once. The test process renames itself with PR_SET_NAME to a title-setting and screen-clearing sequence, which fits within the kernel's short name limit. It then binds a UDP socket on loopback with port 0 and reads the chosen port back. It finds that port's row in read_udp_table and asks socket_owner for the inode's owner. Finally it closes the socket and restores the old name before checking the doctor's line, so a failed line check leaves no changed name behind for later tests. The expected line gives the pid and the escaped name, with the fix text after it.